The helpers that send a raw request from another loopback address and build GET and url-encoded POST request texts live only inside the application route tests. A new sign-in defence test suite needs the same helpers, so they should be shared through the common app test support header instead of being copied.

Today the route test file defines ExchangeFrom, GetRequest and PostRequest in its anonymous namespace. ExchangeFrom binds a socket to a chosen 127.x source address, connects to the server on 127.0.0.1, sends the request and collects the reply until close or until the time limit, 60 seconds by default. The new tests for device cookies, known addresses and throttling have to play requests from several addresses, so they need exactly these functions. Copying them into a second file would let the two versions drift apart. So I move them into the apptest namespace: declarations in the shared header, definitions in its source file.

Default arguments go only on the declarations: Limit for ExchangeFrom, and the "/Person_TestResult" target and empty extra fields for PostRequest. The definitions must not repeat them. The header now uses std::chrono::seconds, so it includes <chrono>. The socket headers move from the route test file to the support source file. The route test file then pulls the helpers in with using declarations. A test should show that the route tests still pass unchanged and that the new suite links against the shared helpers.